Keeping the shown result for offline use makes the page wait. After each query the grid's texts are packed and written to the user's SQLite file before control returns, which is noticeable for big results. The page should only wait for taking the texts, with the write finishing afterwards. Reading a kept copy must still see it, and the tests must stay reliable.

Today KeepShownResult opens a TOfflineCache on the user's file, captures the grid, stores it under m_shownKey and logs any note, all on the page's thread. Only CaptureGrid has to touch the grid, so I keep that step in place and hand the packing and writing to a background store that runs each write after the ones before it. Failures there are already only logged, so nothing changes for the user. The store can't be fire-and-forget, though. showKeptResult has to wait for pending writes before it loads from the same file, and the application has to wait at exit so a write isn't cut off. I rely on a single chained future instead of a thread pool because that keeps the order of writes and makes waiting simple.

This test file then has a race. It checks the user file right after f.query(p). It checks that the file exists, that the file and its directory have modes 0600 and 0700, its size, and whether a ".unreadable" copy was set aside. The write may not be done at any of those points. So before each check I call WaitForBackgroundStores. The offline queries already wait inside showKeptResult.